The reader's platform layer is missing several things a desktop build needs. Pressing Escape or closing a message box should give a harmless answer: never one that saves, deletes or quits. Ctrl+wheel and the + and − keys should be usable for zooming. A real mouse click has to be told apart from a stylus or touch tap, so handheld tap rules apply only to those. Scroll bar thumbs should show how much of the page is visible. The main window should keep a minimum size and come back where the user left it, on a screen that still exists.

Today the platform header promises little about these points. MessageBox documents only what a null caption or owner means, and nothing about what comes back when the user dismisses the box without picking a button. So each backend answers whatever its toolkit defaults to. The mouse wheel message carries the distance in the high word of its first parameter and leaves the low word unspecified; the Qt client area passes 0 there. The left-button-down message carries a bare 1. Scroll bars only get a range and a position. There is nothing to read or set a top-level window's geometry, and no codes for the plus and minus keys.

For message boxes I want the rule in one place, so every backend and the shell agree. I'll put a constexpr MessageBoxDismissAnswer(type) beside MessageBox. For kMbYesNo and kMbYesNoCancel it answers No, for kMbOkCancel it answers Cancel, and otherwise OK. Cancel is deliberately not the answer for Yes/No/Cancel boxes: their Cancel may mean something of its own, such as staying in the program, while No is the answer that does nothing. The Qt backend then maps that answer onto setEscapeButton. The other option is to hard-code the escape button in each backend, but that lets the backends drift apart.

For input, I'll define the kMk flags that the button and wheel messages carry in the low word of their first parameter. kMkLButton, kMkShift and kMkControl keep their usual values. kMkFromMouse is 0x8000. It is set only when a mouse pressed the button, so a stylus, a touch, or a press the platform cannot classify keeps the handheld tap rules by default. In the Qt backend a synthesized event counts as not from a mouse, and a Mouse or TouchPad device counts as from a mouse. The wheel message starts reporting Control and Shift, which makes Ctrl+wheel zoom possible. For the keyboard I'll add kVkAdd, kVkSubtract, kVkOemPlus and kVkOemMinus. Qt's Key_Plus maps to kVkAdd, so + typed with Shift arrives as the keypad code, and Key_Equal and Key_Minus map to the OEM codes. Whatever consumes these keys for zoom probably still needs a look.

SetScrollPage sizes the thumb in range units, where 0 means the smallest thumb, and must leave the range and position alone. In Qt, pageStep is what sizes the thumb, and the reader still decides what a trough click does. The new pane-margin metric is a percentage of text height. Its id, 0x1001, probably sits apart from the small metric ids to avoid clashes. It relies on SystemMetric returning 0 for an unknown metric, which here reads as "no margin".

For window geometry, WindowPlacement holds the normal rectangle in screen coordinates, without the frame, as the window is or would be when neither maximised nor full screen, plus a maximised flag. GetWindowPlacement returns false for a null window or a non-top-level one; in Qt it falls back to geometry() when normalGeometry is invalid. SetWindowPlacement has to work before the window is shown, so startup can restore it. SetMinimumClientSize stops the layout from collapsing. ScreenWorkAreas lists the primary screen first, writes at most capacity entries and returns the full count. That lets a caller clamp a saved rectangle to screens that still exist.

Tests should pin down each dismissal case: Escape and the close button on Yes/No/Cancel both give No, Yes/No gives No, OK/Cancel gives Cancel, and OK gives OK. That test has to run before anything asks the loop to quit, because Qt's modal loops end at once after that. Other tests should check that a mouse click carries kMkLButton and kMkFromMouse, and that a touch tap lacks kMkFromMouse. The wheel's low word should be 0 without modifiers and kMkControl with Ctrl. SetScrollPage should change pageStep and leave the maximum and value untouched.